Code that already holds an open FILE* cannot hand it to the SDL_RWops layer today. Only paths can be opened. Callers need SDL_RWFromFP so such a file can be wrapped as a stream. They also need to decide whether closing the stream closes the file, so a caller can keep using its own handle afterwards.

Right now SDL_RWFromFile is the only way to build an SDL_RWops, and SDL_RWclose always calls fclose on rw->file before freeing the wrapper. The struct already has an autoclose field, but nothing in the open and close path uses it. So a stream over a caller-owned FILE* would close that file when the stream closes. I add SDL_RWFromFP(FILE*, int autoclose). It returns nullptr for a null file or a failed calloc, and it stores the flag. SDL_RWclose then calls fclose only when autoclose is set and otherwise reports success.

Because close now depends on the flag, SDL_RWFromFile must set autoclose to 1 explicitly, or path-opened streams would leak their files. I also declare SDL_bool with SDL_FALSE and SDL_TRUE, probably so callers can pass those constants as the flag. Tests should check four things. With autoclose 0, the FILE* is still usable after SDL_RWclose. With 1, the file gets closed. A null argument returns nullptr. Streams from SDL_RWFromFile still close their file.